The calculator's test suite has grown repetitive. Many cases assert the same behaviour more than once, or check details that other cases already exercise. That makes the suite slow to read and noisy to maintain whenever behaviour changes. I want the execution tests and their neighbours trimmed to the assertions that actually pin down behaviour, with table-style checks where a list of near-identical lines exists. One gap should be closed at the same time. Nothing currently shows what happens when a single step fails outside the usual error handling. It should reach the caller as an error, with the program pointer still on the failing step.

The execution tests walk through instructions with the `Steps` helper, which runs inside the frame that turns a `CCalcError` into `m.bInErr` and leaves the stack alone. Several cases assert more than their names promise. The CHS test goes on to check a double toggle and ENTER duplicating X. The display test also sets FIX and checks BEEP. The fault test checks SQRT of -1 next to the E^X overflow pair. A whole test covers X<>I, ST I, RC I and P<>S. Each of these is cheap on its own, but together they blur what each test is about. Whether all of these behaviours are covered somewhere else still needs a look before I drop them.

What the CHS test should really show is that CHS during keying toggles only the keyed sign, so "-5" appears on the display while X keeps its earlier value of -3. I replace the trailing assertions with a check that X() is still -3. That states the point more directly than a second toggle does. For the display test, DSP x with no register behind it should leave `nDigits` at 6 and raise no error. I keep that and drop the FIX switch that rode along with it, along with the BEEP sound count. I keep the E^X boundary at 231 and 230 because it pins an exact limit. The SQRT case adds nothing beyond "a fault is an error", which the loop above it already asserts.

The missing case is the one that matters. `Steps` always goes through the catching frame, so nothing shows what `p.ExecuteStep()` does by itself. I load "1/X", set X to 0, and expect `ExecuteStep` to throw `CCalcError`. I also check that `GetPrgmPointer()` is still 1 afterwards, so the run loop can name the failing line. Calling `ExecuteStep` directly rather than through the frame is the whole point of the test.

The same trimming goes through the other test files. The flow test's loop counters shrink to a shorter program, and the expected pointers and register values change to match. The run test's error program loses one leading step, so the expected line becomes 012 in both the pointer check and the message text. The translation and token checks become a table with a loop, with a streamed label so a failure still names its input. The fake host stops queuing input and file answers and simply cancels them, which is fine as long as no remaining test relies on those queues.

After the edit every remaining assertion has to hold as written. This matters most for shifted pointers, such as the flow test ending on 7 and the run test on 12. It also matters for the new throw test, which must leave the fixture in a state that the following `SetStack(231)` lines can rely on.